When a pack merge fails partway, for example because the disk fills or the source turns out to be shorter than its header says, the destination keeps whatever the merge had already appended. The old contents stay at the front, but the file no longer matches what it was before. A failed merge should leave the destination exactly as it was, byte for byte, so that repeated failures cannot pile up junk.

The layout check also needs to refuse headers whose data offset falls inside the header itself, such as an all-zero header. Merging should refuse any index entry that points outside its pack's data region.

Today the merge appends data and then the index to the destination in place through `KPackFile`, which wraps a stdio `FILE*`. On failure, the crash test only checks that the result starts with the old bytes, stays under the size limit, and still reads as sound. Nothing cuts the appended tail away. To fix that, I need a way to shrink an open pack file back to a given length. Then merging can arm a guard before it appends that cuts back on every exit path until the merge succeeds. I'm keeping the in-place append rather than writing to a temporary copy and renaming it. A merge only adds bytes, so cutting back the appended region is enough. Arming the guard only after the old length is confirmed means it never removes bytes that another writer added first.

The subtle part is stdio buffering. Bytes written just before a failure can still sit in the stream's buffer. If I truncate the descriptor and those bytes are flushed later, for instance at close, they land past the cut and the file grows again. So the cut operation has to flush first and clear the error state, and only then call `ftruncate` or `_chsize_s`, followed by a sync. The flush result can be ignored, because either way the buffer ends up empty. The operation should refuse on a closed file and on a negative length or one above `kPackMaxFileSize`.

The new file test should write bytes that are still buffered, cut back to the old size, and then check two things: the reported size right away, and the bytes on disk after close. It should also confirm that cutting a closed file fails. The layout tests should pin down that a zeroed header, a data offset of 0, and a data offset of 31 are all refused. I still need to check whether the layout check rejects these today or needs a data-offset lower bound of 32. The crash test can then require an exact match and run its failures back to back on one file.